Pasted coordinates that use a decimal comma, such as "N 48° 12,345", are read without complaint: the value ends at the comma and the rest of the number is lost. Users should be warned about this, and also about degrees out of range. When the comma already causes a syntax error, only that error's hint should show, not a duplicate warning.

Today Koord takes a pasted token and returns sc_.PastedValue(), which keeps only the value. The coordinate stops before a decimal comma, so the user never learns that the digits after it were dropped. To warn about this, the parser needs the whole PastedCoordinate, including the new decimal_comma text and the hemisphere for the OutOfRange check. So the scanner gets a Pasted() accessor, and Koord passes the result to a new WarnPasted. The warning goes into rt_.notes, and I keep its index in comma_warnings_.

The catch is that the comma often leaves a number behind where a name, bracket or ";" should stand, and that causes a syntax error whose hint already names the comma. Every place that reports a syntax error, whether through Expect, Program, Stat, OutputStatement, Expr or Fact, therefore goes through one SyntaxError. It erases the recorded warnings from the back, so the earlier indices stay valid. Stat clears the list so that warnings from earlier statements survive. Tests should pin down three cases: a comma warning alone in a run without errors, its removal when an error follows in the same statement, and an earlier statement's warning kept.